Info.plist files written as XML in a non-UTF-8 encoding currently go to the parser unconverted. That covers UTF-16 files with a byte order mark and files whose XML declaration names another encoding. These files should be read correctly, as UTF-8 ones are, so their keys and values come out right.

Today InfoDictionary::Parse passes the raw bytes straight to IsPlistWithinLimits and then to the parser. An XML plist in UTF-16, or one that declares something like ISO-8859-1, reaches both as text they were not written for. The limit check probably misjudges nesting and node counts on such text, and the parser mis-decodes strings. I want XML text normalised to UTF-8 first. The conversion goes in a separate encoding helper, and Parse calls it for anything that IsBinaryPlist says is not binary. Binary lists carry their own string encodings and stay untouched. The helper writes into a local std::string buffer that lives as long as the view, and it returns an empty view on failure. The empty check that already exists then covers a failed conversion.

The limits have to run on the converted text, because that is what the parser reads. The file-size limit, though, was already met by the file on disk, so checking afterwards is deliberate, and a comment says so. There are several edge cases. A UTF-8 byte order mark is only stripped. A declared UTF-8 name matches in any letter case. An encoding name that is not a plain XML name must never reach iconv. Tests should cover UTF-16LE and UTF-16BE with a mark, a declared Latin-1 file, a bogus encoding name that yields an empty dictionary, and a binary plist that passes through unchanged.